The spectrum analyser sometimes leaves a stale picture on screen. A tick repaints only the band where the old and new spectra lie. If something that changes the fixed parts of the picture happens after that tick but before the band is painted, only the band shows the new picture. That could be a channel toggled on or a filter cutoff moved by automation or MIDI, and it changes the legend or the filter curve. Everything else keeps the old legend or curve until some later full repaint. The screen should always end up matching a full paint. Redrawing on every automated parameter change should also not cost needless allocations.

Today SpectrumVisualizer::paint checks whether the fixed parts (mask, plot, scale) differ from what was last drawn. If they do, it calls drawFixedParts and rebuilds the whole picture. But paint only reaches the screen inside the Graphics clip. A tick marks only the spectra's band dirty, so a legend or filter-curve change that arrives between the tick and the paint gets drawn into the picture but shows only inside that band. Nothing asks for the rest, so the screen stays split between old and new until something repaints the whole component. My fix: right after redrawing the fixed parts, if the clip bounds do not contain the local bounds, call repaint() so the next paint covers everything. When the clip already covers the component, nothing more is needed, and that is the usual case after a mask change, whose tick already dirties the whole bounds. So a paint asks for at most one more, never a loop.

I considered having every parameter listener repaint the whole component instead. But paint is the one place that knows the fixed parts actually changed, and it also catches causes I have not listed, such as a button's hover. Asking from inside paint is cheaper and harder to miss.

The fix makes automation costlier: a cutoff moving every frame now redraws the whole picture each tick. drawFixedParts currently builds new panel, scales, background and picture images every time. That is four large allocations per frame. I will keep panel and the scale layer as members next to picture and background. A small helper will clear an image when its size is unchanged and create it anew otherwise. It compares only size, because the platform may hand back a different pixel format than the one requested. A new benchmark will time frames with the low-pass cutoff sweeping, using a shared frame-timing routine with an untimed hook between frames.

The test recorder must change too. RepaintRecorder::paintDirtyRegion currently paints and then clears the dirty region. That would erase the repaint issued during paint. It should copy the region, clear it, then paint, so new requests survive to the next paint. The test then pins down the behaviour. First, a plain tick's paint leaves no dirty region. Second, a whole paint after a mask change asks for no more. Finally, for each late change (showing one more channel, moving lpFreq), starting from a silence tick whose dirty band lies near the plot floor, painting at most twice yields a screen equal to a full paint, with nothing left dirty.